When a page opens a popup and the host creates a new WebView while handling the new-window request, the view it gets already has a page of its own. Once the view is handed to the popup, that page is thrown away. Calls the host makes on the view before the popup's page arrives land on a page that is then dropped. A view created during that window should wait for the popup's page and apply the host's earlier calls to it, in order. A view that no request takes should simply get a page of its own.

Today `denetleyici_olustur` takes the spare view from `yedek_` or builds a fresh one, and either way the view starts with a target of its own. If the host then gives that view to the popup, `acilan_pencereye_gec` moves it onto the popup's target, so a target is opened only to be replaced. The host's setup calls, and anything sent in between, go to the wrong page. The spare cannot help here, because it already owns a target. The popup's target cannot be fetched up front either, because it only exists once the decision runs.

So while a new-window request is undecided, I want the view created to have no target at all. `Hedefler` counts pending requests. `pencere_istendi` takes a shared token whose deleter lowers the count. That covers both the decision running and the request being dropped undecided. While the count is above zero, `denetleyici_olustur` builds a targetless view and tracks it in `hedefsizler_`, and `yeni_pencere_icin_al` must also find views there. In the view I add `hedefsiz_` and a queue, `hedef_gelince_`. A macro queues the host's page calls, which are then replayed in order. `gonder` answers at once with "the view has no page yet", and `kapat` skips `CloseTarget`. Popup adoption and the view's own fallback share `hedefe_yerles`. `kendi_hedefi_geliyor_` keeps the fallback from requesting a target twice.

Edge cases: the count reaches zero and the view was never given to a request, so every such view must call `kendi_hedefine_gec`. The decision may also finish before the deferred placement in `hedefsiz_gorunum` runs, so that placement checks again. A view can close or crash while targetless, and then its queue is cleared. Tests should pin down several things: a popup adopted this way opens exactly one target, and the queued calls reach it in order. An unassigned view gets its own target after the decision and replays its calls. Closing a targetless view sends nothing.